The formatting panel is now part of the program, and panel groups make and place it. Its close box only hides it, so a panel left from one test stays registered and counts as open in the next. Each test should start with no tool panels alive.

At teardown the fixture closes every visible top-level window, or hides it if it refuses. It then flushes deferred deletes and resets localization. For documents that is enough. A tool panel is different: its close box only hides it, so the object survives and its Alive pointer, such as Alive::myFormatPanel, stays set. Now that the format panel entry in panelAccess makes a real FormatPanel, the panel-group test asserts that every Alive panel pointer is null at start. A panel left over from an earlier test would break that.

After the close pass I collect every top-level widget that qobject_cast finds to be a ToolPanel and delete each one. I hold them as QPointer so that a panel already gone through another's deletion becomes null rather than dangling. I gather the list first and delete afterwards, rather than deleting while walking topLevelWidgets(). Deleting them matches what quitting the program does. The panels' destructors probably clear their Alive pointers, but that still needs a look. The group test itself pins down that no panel survives into the next test.